The join flow can only show its alerts (the tracking-permission prompt, refresh prompts and the like) through a Widgets screen registered with ApiJoin. An app that uses some other front-end gets no alerts at all, so the user never sees the prompt or its choices. Any front-end should be able to receive the same alerts, with the same title, message and button texts. Its answers should have the same effect as in the Widgets screens. If it cannot show an alert, the alert should be dropped with a log line, as happens today when no screen is registered.

Today ApiJoin keeps an m_viewController pointer. presentAlert builds an AlertController titled with text("ov_alarm"), adds one AlertAction per AlertButton and presents it on that screen. With no screen it logs "ApiJoin drops an alert, no screen is registered" and returns. The alert logic is tied directly to the Widgets classes, which is why no other front-end can take part.

I want a small interface that ApiJoin talks to instead. JoinPresenter gets a single alert(title, message, actions) call that returns whether the alert was shown. AlertPresenter wraps a ViewController and does the AlertController work that presentAlert does now. setViewController keeps working by building an AlertPresenter, and viewController() recovers the screen through a dynamic_cast, so existing callers and tests stay the same. A new setPresenter lets any front-end plug in. I prefer this to adding a second code path inside presentAlert, because the alert texts and handlers stay built in one place and each front-end only renders them. A false return or a missing presenter both lead to the same drop log. resetForTesting has to clear the presenter, and the AlertController and ViewController includes leave ApiJoin.

The test installs a recording presenter and checks that viewController() is then null. It takes the tracking-denied path (kTrackingUsage on, consent status 2) and expects the exact title, message and "ov_cancel"/"ov_confirm" button texts. Calling the second handler should open settings once, and no Widgets alert should be visible. When the presenter reports it cannot show, a second join should still reach it, and the log should contain "drops an alert".